The schema checker and the tool do not know PostgreSQL as a target. A model can therefore pass checks and still fail or quietly change when it is deployed there. PostgreSQL should become a target selectable as "postgres" or "postgresql", with its own rules. Names longer than the server allows should be rejected, because the server shortens them without any error. An index whose name clashes with a key's should be caught. A PostgreSQL-only reserved word such as Offset should raise a warning. A model that is otherwise clean should still pass on every target.

The rule tests run a table of RuleCase entries through the parameterised CheckRule suite. Each entry names a target, a mutation of the Model, the expected rule id, the path it applies to and, for some entries, a severity. CleanModelPassesOnEveryTarget loops over SqlServer, Oracle, DB2 and Access only. Once Dialect::Postgres exists and VrlNameRules::MaxLength returns 63 for it (NAMEDATALEN − 1), the clean-model loop has to include Postgres too. Otherwise a rule that fires wrongly on every Postgres model would go unnoticed.

The length case should sit exactly on the boundary. A 64-character table name must report name-too-long at tables/ plus the name, mirroring the existing 65-character Access case. I test 64 rather than something larger because the server cuts longer names silently, so an off-by-one in the checker would never surface at deploy time.

For name clashes, the key's own index probably takes the key's name on this target. An index named PK_Orders, added to the customer keys, should therefore be reported as duplicate-name at tables/Orders/constraints/PK_Orders.

Reserved words need their own case. A Customer column called Offset should raise name-reserved at its field path, and only as a warning (W), not an error. The case name records that this word matters on Postgres only. The other targets' behaviour for it probably still deserves a look in the reserved-word lists.

IsNameCharacter now also lets characters at or above 0xA0 through for Postgres. A case covering that could come later.